The C++ sources do not follow the project's formatter settings. Struct opening braces sit on their own line, trailing comments use one space or hand-aligned padding, namespace-closing comments use one space, and using-declarations and continuation arguments are not in the formatter's layout. Running the formatter therefore produces noisy diffs. Bring the headers and sources to the formatter's output, with no change in behaviour, so future diffs show only real edits.

The header declares RadiometerOptions with its opening brace on the line after the struct name. Its trailing comments are padded by hand to a shared column, and the closing namespace comment has a single space after the brace. The formatter wants the brace attached to the struct name and two spaces before a trailing comment. It aligns comments only across consecutive commented lines, so the block of noise and seed gets its own alignment, and rigctldPort and clockOffsetSeconds get theirs. The line for once stands alone between uncommented members and takes just two spaces.

This is whitespace and ordering only. No field, default or declaration changes, so parseRadiometerCommandLine and anglePairOption keep their signatures. The same pass touches the SunBeam header, the SunNoiseRun header and the radiometer command-line source. That source gets its using-declarations sorted case-insensitively and its QCommandLineOption arguments aligned to the open parenthesis. The formatter also splits the short enum classes one value per line, which looks odd. I accept that rather than hand-tune it away. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again on these files should produce no further changes.